The app's window sources and their layout files still have generic names like Unit1, Unit4 and Unit5. Nothing about these names says which window is which. Anyone reading an include or a layout lookup has to open the file to learn that Unit5 is the about window. The sources and layouts should be named after what they are: main window, reading window, reference window, notes editor and about window. Tests should keep working against the renamed files.

This test file includes the main window, notes editor and about window headers by their old unit names. Its ReplacedStoredSkin helper reads the layout text registered as "Unit5.lfm". It swaps the CompressedData block for a hex-encoded replacement skin, re-registers the modified text under that name, and restores the original in its destructor. The form constructors call BuildFromLayout with the same layout names, so the helper's string has to match whatever name TForm5 builds from. If I rename AboutWindow's layout but leave the old string here, the override would be registered under a name nobody reads, and the skin-replacement tests would quietly exercise the built-in skin.

I'm keeping the class names TForm1/TForm4/TForm5 and the globals as they are, and changing only file and layout names. That keeps this a mechanical rename and not a broader refactor. All three places in ReplacedStoredSkin must use "AboutWindow.lfm": the read, the override and the restore. The includes across the app and the other test files must also move together. The layout resource files themselves probably need renaming to match, and that still needs checking. A test that builds the about window under a replaced skin should confirm that the replacement actually takes effect.